When the chassis intrusion bit is set, the plugin's status line reads "the case has been opened; ..." and Nagios records it with the semicolon turned into a colon. The stored text then no longer matches what the plugin printed. Operators need the message recorded exactly as written, so the status line should contain no semicolon.

Today `summary` writes "the case has been opened; " ahead of the reading counts whenever `case_open` is set. Nagios does not allow a semicolon in plugin output and turns it into a colon before recording it, so the history shows different text from what we emit. The cleanest fix is to use a different separator in that one `fputs`. I am using a comma, which reads naturally in both tails: "23 readings within the board's limits" and "5 of 5 readings out of the board's limits (...)". Escaping or post-processing the output would be heavier and still leave a character Nagios rewrites. I am adding a short comment so nobody reintroduces the semicolon. The perfdata after the pipe keeps its own semicolons, which are not in the status text itself, so it is unaffected.

Tests that pin the full status string need the same punctuation change: the plugin report test with 5 of 5 readings out, and the parameterised X7DBP case with 23 readings within limits. The detail line "the case has been opened: the chip's case-open bit is set" stays as it is. Other expected outputs that still contain "opened; " probably need a search too.